The comment above the encoding checks in the recorded-receive-log fixture test says the UTF-8 lead bytes of "ä", "ö", "ü", "ß" never occur. The checks actually look for the complete two-byte sequences, so the comment overstates them and misleads readers. It should describe what is really checked.

The test IsARecordedReceiveLog first makes sure no line has a bare CR or LF and that at least one byte is at or above 0x80. It then expects sequences such as "\xC3\xA4" and "\xC3\xB6" to be absent from the bytes, and probably the same for ü and ß. Those are the whole UTF-8 encodings, lead byte plus continuation byte. The comment says "lead bytes", which would mean 0xC3 on its own never appears. That is a different and stronger claim. In Windows-1252, 0xC3 is an ordinary printable character, so a genuine log could contain it.

I will not tighten the assertions to search for a bare 0xC3. That would reject valid Windows-1252 content and test the wrong property. The fix is only to reword the comment to "UTF-8 forms", so it matches the two-byte searches. Test behaviour stays exactly the same, and nothing else has to change.